Every time an emotion (MoodBase) file is loaded, the whole XML document goes through Xerces, even when the file has not changed since the last load. The accent files are getting a faster path, and emotion files should get the same one. A later load of an unchanged file should fill the EmotionDatabase from a compiled copy kept beside the file, and the result must match a fresh parse exactly. A file that has changed must be parsed again. A file that fails to load must never get a compiled copy. Refusal messages must stay as they are.

Today EmotionDatabase::load checks that the file is readable. It then builds an EmotionDatabase and hands the root element to a temporary EmotionFileReader, inside xml::parseFile with the guard style. That reader fills info_, language_, sounds_ and emotions_ from File_Information and the other sections, and it runs on every load. The accent loader is gaining a compiled copy keyed on the XML bytes, and emotion files should follow the same pattern so the two loaders stay alike.

The plan is to use the shared compiledcache facility. The emotion loader gets its own Kind with the tag "MOOD", the subdirectory "moods" and version 1, and a comment saying to bump the version whenever the encoding or the tables change. The records need their members declared in encoding order with VORSAN_CACHE_MEMBERS: EmotionFileInfo, EmotionLanguage, EmotionSetting and EmotionProfile. Whether sounds_ needs its own declaration depends on its element type, and I still have to check that put and get handle its container. I keep encode and decode on EmotionFileReader, because it already has access to the database's private tables. I could serialise inside EmotionDatabase instead, but keeping it in the reader mirrors AccentFileReader and keeps all of the file-format knowledge in one class. The copy holds only what the file gives, nothing derived, so whatever the database computes from those tables probably gets rebuilt the same way on either path. That is worth confirming.

The load path becomes this. After the readability check, read the raw bytes once. If they are present, decode into a fresh database and return it when compiledcache::load accepts the header for these exact bytes. Otherwise discard that database and parse the XML into a new one. Decoding into a separate object matters, because a half-filled database from a rejected or truncated copy must not leak into the parse. The readability check and its message come first, so the refusal for a missing file is unchanged. The store happens only after parseFile returns normally, so malformed or incomplete files never get a copy. If readFile fails, the code just parses and skips the store.

The reader now has to outlive the parse callback, so I create it before parseFile and capture it by reference for both read and the later encode. Nothing else in this file should change. The existing refusal tests should keep passing as they are.

Tests should pin down three things. First, for every shipped file under data/ruvetta, the copy is written on the first load, and a second load reuses it without rewriting it, which I can check by winding back its modification time. Second, the database from the copy equals the one from the XML: the key, the descriptions, the sound classes, the emotion names and every setting's rate, contour, gradient and forPhraseAndWordAlso. Third, changing the XML bytes forces a re-parse, and failed loads leave no cache file behind.